Tests can see log lines today only by linking in a replacement for the log service's print function. That swaps out the real formatting, filtering and routing, so nothing covers them. Tests need to watch every line the real service handles while the service itself still runs, and they need the calling function's name too.

Right now the test support file defines its own s_dbg_print. It formats the text into a 512-byte buffer and stores the detail, module, level and text. Because it takes the place of the real symbol, a test binary never runs the service's filters, line format or output routes. It also drops the func argument. I want a hook inside the real s_dbg_print instead. It is a process-local callback that gets func, detail, module, level and the formatted text, and it runs before any filter so that tests see every line. The callback is stored in an atomic pointer so it can be set at static-init time and read from any thread. Setting it to null removes it. The text is cut to 299 characters, and I say so in the header comment.

The test support can then register itself through a namespace-scope initializer, so capture starts before the first test. LogLine gains the function name, with an empty string if func is null. It also needs a lock around the vector. Tests should check four things: a line that the module filter drops still reaches the tap, the func value is the caller's __func__, long text is cut at the stated length, and a null tap stops capture.